When autoscale-up is on (the JPC:DECOMPRESS:AUTOSCALE:UP parameter) and a JP2 file's opacity channel is shallower than the cells it is read into, scaled values come out wrong. A fully opaque 3-bit, 6-bit or 12-bit opacity sample should read as fully opaque (255 in 8-bit cells, 65535 in 16-bit cells), but it comes back one short. Every other level should land on the nearest value of the wider range, not below it. Callers that test for full opacity, or that composite with the alpha, get slightly transparent pixels where the file says opaque. Please fix it and add a regression test.

In CReader::ScaleOpacity the reader works out a factor x: the top of the output range divided by the top value the opacity band can hold at its depth. When x is above 1 it calls buffer.Multiply(float(x)) and discards the result. For 3 bits into 8-bit cells the factor is 255/7, rounded to a float. The product for the top sample 7 then lands a hair off 255, and it probably lands just under. Narrowing that back into an integer cell appears to truncate, so a fully opaque pixel becomes 254. Lower levels drift down the same way, for example 4 × 255/7 = 145.71, which should be 146.

I want the factor applied in double and every product rounded to the nearest integer before it is stored. I don't want to add a small epsilon before truncating, because that fixes the top value and misses the middle. I also don't want to change the general Multiply on the buffer, because other callers may depend on how it behaves now, and that still needs a look. A small template, MultiplyToNearest<T>, handles it locally. It walks each row through RowOf, converts each cell with QRX::detail::Int64ToDouble, multiplies, and rounds with NearestEven. It then narrows through TruncateToInt64 and a cast to T. ScaleOpacity switches on buffer.GetCellType() and calls it for each integer cell type. Pulling in runtime/x86_convert.h gives access to those helpers, and it fits the other pipeline changes that move integer conversions from toward-zero to nearest.

On edge cases: if the buffer has no data, GetData() is null, and I return an empty CError without touching anything. The factor path only runs when x is above 1, so narrowing and equal-depth opacity stay as they are. Ties go to even. With these factors a sample would have to land exactly on .5, and that is unlikely, but the rule should be fixed rather than left to chance. I still need to decide what floating-point output cells do in the switch. They need no rounding, so they can probably keep the plain multiply. Signed output types lower the top of the range by one bit, and that is already part of how x is computed.

The test has to use real files at odd depths. For each case it writes one raw row of black grey and one row of opacity samples, two bytes per sample big-endian above 8 bits. It compresses them losslessly with opj_compress using -F width,1,2,depth,u. It then wraps the codestream in a JP2 with a greyscale colour box (enumerated 17) and an opacity channel definition for component 1. It opens the file, turns on JPC:DECOMPRESS:AUTOSCALE:UP, sets the window to band 1 alone, and reads one line with QRXviewReadLineBilTyped in the requested cell type.

The cases pin down the arithmetic. At 3 bits into uint8, 0 to 7 should map to 0, 36, 73, 109, 146, 182, 219, 255. At 6 bits, 0, 1, 32, 62, 63 should map to 0, 4, 130, 251, 255, where 32 and 62 only come out right with rounding to nearest. At 12 bits into uint16, 0, 1, 2048, 4094, 4095 should map to 0, 16, 32776, 65519, 65535, where 4094 gives 65518.996. SCOPED_TRACE carries the depth, and each failure reports the opacity sample.

The test depends on opj_compress being on the path, the same way the nearby tests already call external tools. It also needs the new colour-JP2 test header for ColourBox and OpacityChannelBox.